The startup test only ever launches the program with its default style, so a failure or warning that appears only under the Material light style would go unnoticed. It should cover both styles. Separately, choosing "check for updates" in a copy that was not installed with its maintenance tool should tell the user why no check can run, rather than doing nothing or opening the update details. A test should hold that behaviour in place.

Right now `programStarts` creates a temporary home and a `runtime` folder that only the owner can read, write and enter, then starts the program against that home. Nothing gets written into the program's settings first, so the run always uses the default style. I want the test to be data-driven, with a `style` column holding "default" and "material_light", fetched in the test with `QFETCH`. That is cheaper than a second, almost identical test function, and QtTest reports each style as its own row.

To choose the style, I write an INI file into the temporary home at `config/kuvan/Tavu.conf`. I put the `QSettings` in its own scope so its destructor flushes the file before the program starts. I still need to check that the launch really points the program's config location at `home/config`, because otherwise the file would be ignored and both rows would quietly test the same thing. I also set a `tovalinde` key to true. Its meaning is unclear from the name; it probably skips some first-run behaviour that would disturb the launch, and I need to confirm that.

In `updateAsksBeforeQuitting`, the test runs in a build without a maintenance tool. Triggering menu action 5 should therefore open `messageView` with text that is not empty, and `updateDetailsDialog` should stay closed. I close the message afterwards so the rest of the test, which drives the details and confirm dialogs, starts from a clean state. The application side has to actually produce that explanation, so I need to check it does, and confirm that index 5 really is the update check.